The booking dialog draws its colour-coded backgrounds and the highlighted checkbox labels from raw settings and palette colours. Under some styles or colour schemes the text on top can be hard to read or not match the rest of the app. These coloured areas should follow the app's shared appearance rules and keep readable text on any background.

Today `setBackground` only changes the palette. It sets both Base and Window to the given colour, such as kOn or kOff, and does nothing about the text colour, so a style that ignores palette Base, or a dark theme, can leave light text on a bright green or red field. `paintCheckLabels` reads `Settings::instance().aktivFarbe` directly. Other panels are being moved onto the shared Appearance helpers (`fieldCss`, `paintIndicator`, `addData`), so this dialog should use them too rather than keep its own colour logic.

I'll have `setBackground` call `Appearance::paintBackground` to do the actual painting. I'll keep the Window role for widgets that fill themselves, drop the Base tweak, and set WindowText to `Appearance::textOn(c)` so the label text contrasts with whatever colour is passed in. The highlight comes from `Appearance::highlight()`, which is probably still driven by the same setting. Checks should cover readable text on both kOn and kOff, and a highlight that matches the rest of the app after the colours change.